The service rereads its settings on every call, while the program reads them once more at start to set request limits and choose the FastCGI connection mode. The persistent connection of a FastCGI worker sits in a hidden process-wide slot that any call can reach. I want the settings read once at start, with every call of the service made from those same settings. I also want the worker to own its persistent connection and hand it to the calls openly. The service's behaviour should stay the same, but each call should depend only on what the program prepared, so it can be reasoned about and tested.

Today main registers the service implementation without arguments and only afterwards calls LoadServiceSettings. It uses that copy for the RequestLimits and for RunFastCgiWorker. The service itself reads settings again at every call, so one process can hold two readings that differ if the environment or the file changes. The persistent connection lives in a static unique_ptr behind ProcessSlot. StartPersistentConnection fills it, ProcessPersistentConnection hands out a raw pointer to any caller, and EndPersistentConnection moves it out and detaches, returning quietly when the slot is empty.

I will build one ServiceContext in main from a single LoadServiceSettings call, register the implementation with it, and take the limits from context.settings. That means registration now has to come after the settings are read. RunFastCgiWorker takes the context. For PersistentConnection mode it emplaces a TPersistentConnection in a local std::optional and points context.connection at it. I use a local rather than a new static because the worker's lifetime is exactly the span in which calls are served. The pointer would dangle once the function returns, but main calls _exit on its result immediately, so no call can see it. EndPersistentConnection now takes the connection by reference, and the worker calls it only when the optional holds one. The RequestDeadline still wraps that detach and ShutdownFbClient, as before.

Elsewhere, the global slot and its three functions go away, along with their header comments. RegisterGlossixServiceImpl takes a const context that must outlive the calls. The service's calls probably need to reach the connection through a per-call object that works either over the worker's connection or over its own attachment. Tests that registered or constructed the service bare must now pass a context. For a harness that sets environment variables, the context has to be filled after they are set, so a static context assigned once at the end of preparation fits.

Tests should pin down four things. A service built from a context uses those settings and does not reread the environment later. An unreadable settings file still fails the call after its first log entry. The dispatcher options test keeps working with a registered context. A worker in per-call mode never attempts a detach at its end.